The previous-candidate command (前候補) decides which field of a tag record to fill from a string marker ("2" to "6"). Those markers mean different fields on large and small tag formats, so "4" and "5" silently swap between spec and the second product-name line. That is easy to get wrong and hard to test. The focused box should be identified by its actual field instead. Candidates should then fill maker, product name, spec, lot, or the second product-name line only where the format has one. JAN, price, and no focus should offer nothing.

Today memberForMarker compares the focused marker string against "2" through "6". For "4" it branches on format.isLarge() to choose spec or productName2. For "5" it returns spec only when format.isSmall(). Anything else yields nullptr, including the empty string used for "no focus". The meaning of a box is therefore encoded twice: once in the marker text and once in these format checks. takePreviousCandidate relies on this to probe whether the focus offers candidates and to read and write the member. The codec already enumerates fields by name, so the marker layer is an extra indirection without a clear purpose.

I'll replace it with candidateMember, which takes an optional Field and switches on it. The switch covers maker, productName, spec and lot unconditionally. productName2 is returned only when format.hasProductName2, so that is the single format-dependent case. jan and price fall through to nullptr. An empty optional is mapped onto jan via value_or, so it also gives nullptr. Handling every enumerator without a default keeps compiler warnings useful if Field grows. The codec's TextField becomes the shared Field, and its textOf needs a price case to stay exhaustive. focusedField on TagSheet becomes std::optional<Field>, cleared with reset(). The header comment needs rewording.

takePreviousCandidate keeps its logic: probe, bounds-check candidateIndex, step back, copy. The tests should pin down several cases. On large, maker, productName, spec and lot map to their members while productName2 gives nullptr. On small, productName2 maps to its member. jan, price and nullopt give nullptr. Clicking Text4 on the small-format editor should now record productName2 as the focused field. Clicking the price box leaves the previous field focused and disables the candidate button.